When an export starts, it clears away the hidden temporaries that an interrupted earlier write left in the export folder and its images folder. It knows them only as a dot, a written file's name, a dot, then six letters or digits. A user's own hidden file that happens to look like that, such as ".index.html.backup", ".styles.css.mine01" or ".0001_012.00.jpg.edited", is deleted as if it were a leftover, or left out of the copy. Only the program's own half-written files should go. A user's files must stay where they are, unchanged, and be copied with everything else.

The export test plants hidden files in four places: the page's folder, its images folder, and, when the export goes somewhere other than beside the page, the target folder and the target's images. Names such as ".index.html.Ab12Cd" and ".0004_012.52.jpg.AbC123" are the ones it expects removed. Names such as ".index.html.partial", ".index.html.Ab12C", ".notes.txt.Ab12Cd" and ".DS_Store" are the ones it expects kept. So the only thing that marks a temporary today is its shape: a dot, the name of a file the export writes, a dot, and exactly six letters or digits. That shape is too loose. Any six-character suffix counts, so a user's ".index.html.backup" or ".audio.m4a.before" passes as a leftover and is deleted.

The writer should put a marker of its own into the temporary's name. Checking the file's age or which process made it would not help, because a user's backup can be old too. With a marker, isTemporaryOf can accept only ".<name>.vellumark-tmp-" followed by six characters. The marker costs bytes, so the start of the name has to be cut shorter for long names. The new nameInTemporary helper gives back the written name from a temporary, and an empty result when the entry is not one. The long-name tests probably need a look to confirm the temporary still fits within the byte limit and is not cut inside a character.

Under the new rule the earlier, unmarked form is no longer a temporary in an export folder, so ".index.html.a1B2c3" is left alone. The lecture cache is different: its mirror files are named by the program itself, so there it still clears the old form and the marked form, and it keeps a marked name that belongs to no lecture, such as ".notes.<ext>.vellumark-tmp-Ab12Cd". I want to check that the cache and the export call different checks and do not share one.

In this test, every planted leftover and the process's own in-progress write (ownWrite) take the marked form. The kept cases that test the other parts of the rule stay: a suffix one character short, a marked name for a file the export does not write, and a marked picture name that is not a frame, ".cover.jpg.vellumark-tmp-AbC123". Next to them I add the look-alikes that caused the problem: ".index.html.backup", ".audio.m4a.before" and ".styles.css.mine01" in the folder, and ".0001_012.00.jpg.edited" in images. That last one matters most, because its name has the shape of a real frame and only the suffix tells it apart.

The checks have to cover more than file names. The images expectation should be built from keptInImages, sorted, rather than written out by hand a second time, so the two lists cannot drift apart. Each kept file in the folder should still read "left" afterwards, which shows it was neither deleted nor overwritten. Where the export goes to another folder, the target's images should receive ".0001_012.00.jpg.edited" next to the other hidden files, because user files are copied like every other picture file. The target folder itself should hold only ownWrite.

The set of files that must vanish does not change: the marked leftovers in all the folders. The process's own write also stays put, as before, because it is still being written. The page and the markdown file must still come out whole.